Reading a table with many memo fields is slow. Every small memo read turns into its own seek and read on the file, so a table with a million memos makes a million disk reads. Small reads that land close together, mostly in ascending order, should be served far more cheaply. Results must stay the same.

Right now readSomeAt rejects reads at or past size_ and reads of zero bytes, then clears the stream, seeks and reads straight into the caller's buffer. Memo lookups are small, scattered a little apart and mostly ascending, so each one pays a full seek and read. I want one read-ahead window on BinaryFile: a buffer plus the offset it starts at, and a fixed size of 256 KiB. A read that fits inside the window is copied out of memory. Otherwise the window is refilled starting at the requested offset. The current seek-and-read code moves into a private readFromDisk, and both paths use it.

A single forward window fits this access pattern without the work of a real cache. Reads of a whole window or more skip the buffer. After a refill near end of file the window can be shorter than requested, so the copy is capped at what remains and readSomeAt still returns fewer bytes. The source needs <algorithm> and <cstring>, and the header needs the new members. A test should check that reads within the window, reads across its edge, reads going backwards and large reads all return the same bytes as direct reads, including short reads near end of file.